Notice popups are meant to sit in the bottom-right screen corner with their outer edge, frame included, 3 pixels from the right and 33 pixels above the bottom. A popup that has not been shown yet gets placed by its inner geometry only, because the window system does not report its frame until it appears. It then shows slightly off and shifts into place, or stays off by the frame width. Once an earlier popup has been framed, a later one should already be at its final corner position before it is shown, so nothing visibly jumps.

A popup cannot place itself by its outer rectangle before it is shown, since the platform only reports frame margins for a window that is already on screen. A first popup can only wait for its frame and then correct its position. Every later popup, though, comes from the same code with the same window flags, so the frame learned from the first one should hold for the rest. My plan is to keep the frame margins somewhere shared once a popup has been framed, and to place each new Form2 from those margins while it is being built. The constructor needs the known frame, not one read after show. The alternative would be to show the popup and move it afterwards, which is exactly the jump I want to get rid of. Guessing fixed margins would also be wrong on other platforms.

Edge cases: if no frame is known yet, the first popup has to fall back to its current behaviour and correct itself after showing, and when it does it should record what it learned. Each placement must use the primary screen geometry, right edge minus 3 and bottom minus 33, measured on the outer rectangle. I need to check how the record is keyed and that it stays per process and is not written to settings.

The test relies on the offscreen platform, which frames every shown window with 2 pixels on all sides. It opens one popup through notifier.ShowMsn, waits with waitFor until the frame is known and until the first popup's outer bottom reaches screen bottom minus 33, and then checks the corner. Next it builds a second Form2 without showing it, confirms isVisible is false, and expects its geometry plus that same frame to already be in the corner. That pins down that placement happens before show and uses the learned frame.